The Graph window is wired directly into the main and NavData windows. It includes their headers and reads their widgets: the main window's stream-source radio group, the NavData tab caption, and its "graph" and record checkboxes. It also calls methods on them such as goToTime and unticking boxes on close. The other windows reach back into it through free functions like AddRecordPoints. Because of this cross-wiring, no window can be built, tested or changed without the others. The Graph window should instead get everything it needs from shared session and window-event objects, and behave exactly as it does today.

Today TForm5 talks to its neighbours through the global Form1 and Form4 pointers. liveSource() reads Form1->SCRadioGroup3->itemIndex(). The drop handler builds its series key from Form4->activeTabCaption(). A click on a plotted point calls Form4->goToTime. closeEvent unticks Form4->SCCheckbox1, and also Form1->SCCheckbox2 when the NavData window is hidden. In the constructor it connects to Form4's drawGraphRequested and recordShown signals, but only if Form4 already exists, so the order in which windows are created matters. There is also a free AddRecordPoints() that forwards to Form5 for the live path.

The cause of the coupling is that no shared place holds session state or window traffic, so each window uses the others' widgets as its data model. I want the Graph window to depend only on the kit and session headers. Recording() will carry load completion and time requests. TheStreamSource() will answer "is it live" and emit changed. Windows() will carry show, close and recordShown, plus the active NavData group name. control/main.h and navdata/tags.h then drop out of this file's includes.

One option is to keep the Form4 signals and just guard them better. I'm rejecting it because the connection would still depend on Form4 existing when TForm5 is built, and the close path would still reach into two other windows. With singletons for the session and the event hub, the Graph window can connect regardless of creation order. On close, TForm5 will simply emit closedByOperator(WindowKind::Graph). The NavData window will react by unticking its own "graph" box. The window-switch code will map Graph and NavData closes to RecordWindowClosed, which takes over the main-window checkbox logic that used to live here. Live plotting gets two callbacks, one to add record points and one to replot, instead of a global function reaching for Form5. The axes are registered with SetGraphAxis, so other code no longer needs to know about TForm5.

Edge cases need care. tools_->setLive is currently called inside setStreamSource; it will move to a StreamSource::changed connection instead. That call is what starts the view over (zoom, pause), so I must make sure changed fires on every source switch, or a switch could leave the view stale. The main window's destructor resets the source to "file", which keeps liveSource() meaningful without a main window. The previous `!Form4` early return in Chart1ClickSeries goes away. If no NavData window exists, requestTime now has no listener, which is harmless. navdataGroup is cleared in the NavData destructor, so a drop after it is gone yields a key starting with "." just as the empty-QString fallback did before. The loaded signal must still fire after the NavData window shows the first record, inside the decode action, so that SCButton3Click draws with valid state.

Other places need updating too. Any callers of AddRecordPoints, SeekRecordByIndex/SeekRecordByTime and AtSequence need moving to the new session and channel accessors. The NavData window must connect to the session and keep navdataGroup in step with its tab control. The main window has to publish the AT channel and keep SCRadioGroup3 in sync with the stream source before the switches run.

Tests should pin several behaviours. Building TForm5 with no Form1 or Form4 must work, and liveSource() should follow TheStreamSource(). Emitting loaded should trigger a draw. Emitting recordShown with t == 0 should clear the marker, and any other value should set it. A point click should surface as timeRequested with the point's x. Closing the window should hide it and emit closedByOperator(Graph) exactly once. A source change should reach tools_->setLive.